The settlement guard compares settlement dates, but it needs to compare months, so the books have to record which month a run settled. The cash journal also accepts two postings of the same day, for example when two clerks post it. Existing books must pick up both rules when they are opened, not only newly created ones.

Today the salary_sum_date table holds a single date, the day of the last settlement run. A guard that has to decide whether a month is already settled has nothing better to compare than that date. I want a second date column holding the first day of the settled month. In account, date_d carries only an ordinary index, so nothing stops a second row for the same day. A unique index on date_d lets the database refuse the duplicate posting. A check in the posting code would not do this, because two clerks writing at once could both pass it. That needs a uniqueIndexes list on Table, since indexes has no way to say unique.

Books already in use were created under version 1, and create() skips any table that already exists. So I bump the version to 2. I add settled_month with ALTER TABLE only when it is missing, so a half-finished earlier run or a copy of newer books does not fail. I create the unique indexes with IF NOT EXISTS for every table, old books and new alike. Old books may already hold duplicate days, and then the index fails to build; that probably needs a look. The test should take version-1 books that lack the index, run create() again, and check that the version is current and that a second posting for the same date throws DataError.